When the FTP listing comes from a real server that supports MLSD, a symbolic link shows up as an ordinary file, with the size of the file it points to. Users cannot tell links from regular files. Links should be reported as links, as they are elsewhere.

Right now realServerListing expects the entry "link" to have type 0 and size 5, the same as a.txt. The comment next to it explains why: the server lists with MLSD, and MLSD's type fact names what the link leads to rather than the link itself. So the listing code takes that fact at face value, and a symlink turns into a plain file with its target's size. That is the wrong answer for anyone browsing the directory. Type 2 is what a link should be, so the test should expect 2 for "link". I'm dropping the size check on it, since a link's own size is not what the old value of 5 was measuring.

How the real link nature gets recovered still needs a look in the parser. It could come from extra MLSD facts the server may send, or from another kind of listing when those facts are missing. Servers that send no such hint are probably still stuck reporting the target. The test should pin down that "link" comes back as type 2. It should also keep checking a.txt, the accented name, the sub directory, the modified time and the 5000000000-byte big.iso, so the change leaves ordinary entries alone.